The report viewer in the run-report screen cannot show every line of a long report. Lines past a fixed count never appear, so PAGEDOWN stops before the end of a long report. Forwarding a report by netmail or into the echomail forum also writes its queue entry with its own separate code, instead of the same pending-queue format the accounts code uses. Every line of a report should be reachable, and forwarded reports should land in the node's net queue exactly like any other pending entry, so the two writers cannot drift apart.

Today ShowReportLines copies the report into state.shared_list, one line per slot, and the loop stops at kSharedListSize. The viewer pages over that list, so every line beyond that bound is simply never there. A report longer than the shared list is cut off, and the test that only checks ESC emptying shared_list slots 1 to 5 never notices. I want the viewer to page over viewer.lines directly. Then no bound other than the report's own length applies, and the shared list stops being the viewer's storage.

Forwarding has a second problem. ForwardReport calls QueueFileForward from report_queue with a ForwardDestination, either NetmailDestination or EchomailDestination. That is a private writer for the same NPD queue files the accounts code already writes. The test mirrors it with an AddressLine helper that hand-builds the print-zone layout, with the keyword at column 57. So the format is encoded three times. I want ForwardReport to take a PendingEntry instead. For netmail, the caller fills in the viewer's zone, net, node and point. For echomail it is a default entry, all zeros. ForwardReport then sets the keyword to kFileForwardKeyword plus the data-file path, the short date form, and number 0, and hands it to AppendPendingEntry. The working-file name for error messages comes from PendingQueueFileName(queue_net) through state.DataFile. That drops the report_queue include in favour of pending_queue.

I could keep report_queue and only fix its layout. But that leaves two writers, and the queue format is owned by the accounts side. Reusing PendingEntry also means the test can read the queue back with the shared ReadPendingQueue testing reader and check fields: zone, net, node, point, keyword, date and number_text. That is better than byte-comparing a reconstructed line. The netmail test must still show that 2:251 gets the entry and N4F1A.NPD does not exist. The echomail test must check that all four address numbers are zero in the current net's queue, 2:250.

For the long report I use 1000 lines. From line 1, PAGEDOWN moves the top by 13, so 80 presses land on line 989, because another page would pass the end. Row 6 should then read "Line 989 ", row 17 "Line 1000 ", and row 18 should be blank. The trailing spaces in the prefixes matter, because they rule out a line like 9890 matching by accident. ENTER must bring the view back to the title line "   Report TMR-0001 of 2:250", and ESC must still leave. This replaces the old ESC test, whose shared_list check stops meaning anything once the viewer no longer fills that list.

Alongside this, FilePrinter::PrintLines and AppendScheduleEntry move from AppendText to AppendBytes. That probably keeps all these appenders writing exactly the CR/LF bytes they build, consistent with the queue writer. I still need to look at what else calls AppendText before deciding anything about it.

In the file-failure test, the check on N4F1A.TMS after the viewer ends changes from "does not exist" to "has empty data". What the test cares about is that no key reached a save and nothing was written. Data probably returns empty for a missing file too, but I need to confirm that before relying on it. The forward-failure test naming the queue must keep working with the new working_file name. The test file now includes pending_queue_testing.h, and the AddressLine helper goes away.